IntPower gives wrong answers or wrong errors for negative exponents when base^|exponent| leaves the normal range. Take 2 to the power -16400: the true value is a representable denormal, yet IntPower overflows while computing 2^16400. Take 0.5 to the power -20000: it reports a division by zero where it should report an overflow. When the positive power is itself denormal, the result also loses bits. I want negative integer powers to give the correctly rounded value, or the right error.

IntPower currently works out |exponent| as a 64-bit k, raises base to k by repeated squaring with Mul, and for a negative exponent returns Div(1, result). That reciprocal is the problem. When b^k overflows, Mul throws EOverflow even though b^-k may be a small representable denormal. When b^k underflows to 0, Div claims a division by zero where the real b^-k overflows. When b^k is a denormal, 1/b^k lacks the low bits. Zero to a negative power should still fail through Div as before.

I'll move the squaring loop into a local RepeatedSquaring helper and keep the non-negative path unchanged. For a negative exponent with a nonzero base, I try the squaring first. If it throws EOverflow, or the product is not normal (zero or denormal), I hand over to steps::Power. That calls powl once and rounds once, handles the sign of a negative base with a whole exponent, and goes through Checked, so its own overflow and underflow get reported properly. I could call powl for every negative exponent, but keeping the exact-ish squaring path in the normal range leaves ordinary results as they are now.

Tests should pin down these cases:
- 2^-16400 gives the denormal.
- 0.5^-20000 raises EOverflow, not EDivByZero.
- A negative base with an odd large exponent keeps its sign.
- 0^-1 still fails.
- INT32_MIN as the exponent works.